The import code has two separate ideas of "a source of bytes". The MPEG reader uses one interface whose reads are all-or-nothing. The extended, TagLib-based reader keeps its own private file and memory variants that return however many bytes they got. On top of that, the same EINTR-retrying pread loop is copied in several places. The reader file also hosts a threaded prober that has nothing to do with reading tags. I want one shared byte-source interface whose reads report how many bytes they delivered, used by both readers, with no behaviour lost.

Today this file declares its own `Bytes` base with `FileBytes`, which loops over `pread` on an fd, and `MemoryBytes`, which clamps to a `string_view`. Both `ReadAt` methods return the count they actually copied. `WindowStream` relies on that count: it resizes `head_` and `tail_` to what came back, and `readBlock` sets `position_` from it. Meanwhile the MPEG reader's header declares `ByteSource`, `FileSource` and `MemorySource`, with a `bool ReadAt` that means "exactly `size` bytes or failure". The two abstractions do the same job, and each `pread` loop (here, in `FileSource`, in `ReadHead`, in `ProbeFile`, in `LooksLikeSqlite`) repeats the EINTR handling.

I want one `ByteSource` in its own header whose read reports a count, `ReadSome`. The other direction would keep the boolean and rebuild counts on top of it, but `WindowStream` truly needs partial reads. Near the end of a file, TagLib asks for more than remains, and a boolean interface would lose the bytes that do exist. A count covers both uses: a caller that needs exact reads just compares the result with `size`. So this file drops `Bytes`, `FileBytes` and `MemoryBytes` and takes `ByteSource&` everywhere. `ReadExtendedInfo` wraps the fd from `ReadRegularFileAt` in a `FileSource` built from that fd. `ReadExtendedInfoFromBytes` uses `MemorySource`.

That fd-based `FileSource` must not close the descriptor, because `ReadRegularFileAt` owns it. The old path-opening constructor and its destructor go away with the move out of the MPEG reader, so any caller that built a `FileSource` from a path needs a look. `MemorySource` has to behave like the old `MemoryBytes`: return 0 when `offset` is at or past the end, and otherwise clamp to what remains rather than refuse. `ProbedSource` stays all-or-nothing on purpose. It returns `size` when the read lies wholly in the head or frame buffers and 0 otherwise, and its header comment should say so. The MPEG reader's own `ReadAt` callers probably need to become "`ReadSome(...) == size`" checks. I should go through each one, because a partial count read as success would let garbage through.

The shared `pread` loop belongs in a small platform helper that reads fully at an offset, retries on EINTR, stops on EOF or error, and returns the count. An open helper that retries on EINTR and a full-write helper for `Replacement::Write` go with it. One behaviour shifts slightly: `ProbeFile` read the frame with a single `pread` and now loops until full or EOF. That only fills the buffer more often. `LooksLikeSqlite` compares a `size_t` now, which removes the signed cast.

The `ExtendedProber` worker pool and `MakeExtendedProber` also leave this file. They pull in threads, a deque, a hash map and condition variables, none of which the reading code needs, and the probers otherwise live with the probe code. Wherever the factory ends up, every caller of `MakeExtendedProber` needs checking so nothing silently loses the extended way. After this, the includes here shrink to what reading needs.

For tests, the existing failing-source test in the MPEG reader should return 0 from `ReadSome` and still yield an invalid result and no ID3v1 tag. I would add coverage that `MemorySource` returns a short count for a read that straddles the end and 0 past it. `ProbedSource` should return 0 for a read that crosses out of its buffers. `ReadExtendedInfoFromBytes` on a small or truncated buffer should still produce the same tags as before, which pins down that `WindowStream`'s head and tail sizing survives the switch.